This source file no longer matches the project's formatting style. It has short loop bodies and function bodies on the same line as their header, and one brace initializer that differs from the formatter's spacing. Running the project formatter rewrites the file, so any real change here would carry unrelated formatting noise, and a formatting check would flag the file. The file should match what the formatter produces. Its behaviour must not change at all: the trimming, argument splitting, path resolution and wildcard expansion should work exactly as they do now.

The code is fine in behaviour but not in layout. `Trim` has two `while` loops whose bodies sit on the header line. `IsSeparator` is a one-line function. The `for` loop in `SplitArguments` and the `..` handling `while` loop in `ResolvePath` also keep their bodies on the header line. In `ExpandModuleWildcard`, `struct stat st{};` has no space before the braces. The current style, probably the project's formatter settings, wants loop bodies on their own indented line, function bodies on separate lines, and `struct stat st {};` with a space.

I will reflow only these spots and leave the logic alone. Each loop body is a single statement, so moving it to the next line without adding braces keeps the same meaning. I won't add braces, because that goes beyond what the formatter asks for and would make the file differ from its output. The space in `struct stat st {}` looks odd, but it is still value-initialisation of the struct, so `::stat` receives a zeroed object as before. I will follow the formatter there rather than hand-edit against it. The same rules probably touch other sources in the project, such as the other `Trim` copies and some one-line helpers and loops, so those should be reformatted together for one consistent pass.

No new test is needed, since nothing observable changes. The existing tests for argument splitting, path resolution with `.` and `..`, and wildcard expansion should pass unchanged. Running the formatter again on the file should produce no further edits.